Many source files each define their own private copy of the same small helper that turns a signed table index into a size_t for array subscripting. The copies have drifted slightly: one is constexpr, the others are not. I want one shared definition that all of these files use, so the conversion is written once and behaves the same everywhere.

This file defines `at(int n)` in its anonymous namespace as a plain static_cast to size_t. It uses it for subscripts such as `runtime::key_down_table[at(key)]`, where key is an int16_t. More than a dozen other files carry the same one-liner, sometimes naming the parameter i or s, and the sequence engine's copy is constexpr. Keeping these in sync by hand is the problem. I'll put one `runtime::at` in a runtime header. Since the sequence engine already relies on a constexpr version, the shared one probably has to be constexpr too. Each file then includes that header and pulls the name in with `using runtime::at;`, so call sites stay untouched.

Putting the helper inside each file's anonymous namespace is exactly how the copies multiplied, so that is not the way to go. The using-declaration has to sit where the local definition was, so unqualified `at(...)` still resolves there. I need to check that no file ends up with both a local `at` and the using-declaration, which would conflict. A test should pin down that `at` returns the same value as the plain cast for ordinary indices and that it can be used in constant expressions.